In the nearby detail cell, a long list of tag words wraps onto more lines than fit above the transmission line, so the lower tags are drawn on top of it and look broken. Tags should stay clear of that line, and any words that don't fit above it should be dropped.

Right now createLabels starts at left = width / 3 + 20 and places each word. When a word would pass the right edge, x goes back to left and line increases. The label's top is kTagTop + kTagLineNearByDetailCell * line, and nothing caps line. layoutSubviews draws the transmission line under the words, so a long word list keeps wrapping down into it. I take the line's top as width / 4 - 20, the same screen-width-based geometry the tag layout uses. Once the next label's bottom, its top plus kTagHeightNearByDetailCell, would go past that value, I stop the loop.

I use a break rather than skipping that one word. Once a word has wrapped to a line that doesn't fit, every later word lands on that line or a lower one, so nothing after it can fit either. A word that still fits on the current line is placed as before. I should check that the transmissionTop value really matches what layoutSubviews computes. A test should confirm that a short list keeps all its labels, that a long list never places a label whose bottom is past the line, and that the dropped words are a tail of the list.